The SOAP call over HTTP does not hold replies to the size limit reliably. The limit is only checked at intervals, so a reply that arrives quickly, or whose last bytes land at the very end, can exceed it and still be parsed and used. Every byte of the reply should count against the limit as it is read. A reply past the limit must be refused and reported as such, and every kind of guard breach should be reported with a fitting error, not as a timeout.

Today readReply hands m_reply->readAll() straight to m_replyReader, and callFinished does one more readAll after it has already asked ReplyGuard::breachOf. The guard's size check sees progress only on its periodic tick, every 100 ms. Bytes that arrive between ticks reach the reader uncounted, and the final bytes read in callFinished are never counted at all. So a reply can get past the limit and be parsed as if it were fine.

I want the counting to happen at the point where bytes are taken, so every read goes through ReplyGuard::take. In callFinished I take the last bytes before asking breachOf, so they can still cause a breach. Then the else branch feeds those saved bytes to the reader, not reading again. Taking a piece past the limit aborts the reply, and that abort probably runs callFinished at once, which clears m_reply. So in readReply I check m_reply and m_replyReader again after take and before addData. The old isOpen check around the last read goes away. Whether take copes with a closed reply still needs a look.

The breach mapping is a two-way ternary today, so any breach that is not TooLarge comes out as TimeoutError. I am making it a switch: TooLarge gives UnknownContentError, Unrequested gives ProtocolFailure, and anything else stays TimeoutError. Tests should cover three cases. A reply that exceeds the limit in one fast burst must end with UnknownContentError and no parsed content. Bytes that only cross the limit at finish must count the same way. An unrequested breach must surface as ProtocolFailure.